Writing a document, whether to memory for the viewer window or when saving it, counts as an edit today. The change count rises and the needs-save mark is set, so a saved document looks unsaved again after it is shown. Writing should leave both exactly as they were, however often it happens.

WriteWith runs RepairTree, SeverDroppedPages, DropEmptyNameTrees and WriteTreeCounts before it hands the QPDF to the writer. Those steps tidy the file's form: they sever what showed deleted pages, drop empty name trees and rewrite tree counts. They probably go through the ordinary edit paths, which bump doc->cos->changes, set cos->dirty and set PDDocNeedsSave or PDDocIsModified. So each write looks like a new edit. The viewer keys its blobs on the revision, so a shown document probably keeps getting a new revision, and a just-saved document turns dirty the moment it is shown.

Threading a "don't count this" flag through every tidying step would be intrusive. I would rather record the change count, the two flag bits and the dirty mark before those steps and put them back after, before QPDFWriter runs. Only those two flag bits are restored; every other bit of doc->flags is kept as the steps leave it. A test should delete pages, write several times and see the count and NeedsSave unchanged. It should then save, write again and see the document still clean. A later real delete must still raise the count.